The end-to-end tests for the page host include a test that launches the host with a selected row and its settings dialog, then waits for the "Magic Voice" dialog window to appear so it can click OK. This test depends on a named window event, a cross-process window search and a two-minute wait. It duplicates dialog coverage that the control-panel tests already run in-process. The page host's end-to-end tests should keep only the listing, apply-and-persist and bad-command-line checks. The file's header should state that dialogs are tested elsewhere.

Today the page-host test file has three tests. The first lists rows, applies a change to the store and checks that it survives a restart. The last refuses a bad command line. The middle one, OpensTheSettingsDialogOfASelectedRow, creates a named event tied to the test's process id. It runs the panel with --window-event, --select "Magic Voice", --settings and --exit, then loops, waiting on that event and the child process with a 120000 ms bound until a visible "#32770" window titled "Magic Voice" turns up. It then posts BM_CLICK to the dialog's IDOK. This is the only part of the file that needs qx::UniqueHandle, and it only confirms that a dialog opened and the process exited with 0.

The control-panel tests walk these dialogs in-process through PlayDialogScript. Their dialog table and helpers are being trimmed in the same pass. So this process-spanning test adds timing-sensitive, window-class-dependent coverage of something checked more thoroughly elsewhere. I could try to make the cross-process wait sturdier, but the control-panel tests already cover the dialogs more thoroughly, so I drop the test. I am not adding another harness.

With the test gone, common/Handles.h is no longer used here, so I drop that include. I also rewrite the header comment: it stops claiming the host opens a row's settings dialog in this test and says that the dialogs are walked in-process by the control-panel tests. The remaining tests stay unchanged. The --window-event, --select and --settings options may no longer be exercised end to end from this file. Whether anything else still drives them, or whether the host should keep them, needs a separate look, not a decision here.